When a least-squares run stops on a singular or non-finite normal matrix, the listing gives only a generic message and never says which refined parameter caused it. Users then have to guess which parameter to fix or drop. The failure should name the offending parameters, and the matrix failures should appear in the log too. Separately, a shift too small to change any value by more than one unit in its last place should not count as a shift in the convergence test.

Today InvertNormalMatrix returns 1 for every kind of failure: a zero pivot, an empty row, a non-finite inverse or shift, or a non-positive diagonal element of the inverse. MatrixIsFinite returns a single bool. RunLeastSquaresCycles can therefore only write one fixed line to the listing. The code already knows the row where it fails, as the empty-row check inside the loop over i shows. So I make InvertNormalMatrix return the 1-based parameter at which it fails, with 0 still meaning success. Keeping the int return avoids adding a separate out-parameter. For the non-finite check I collect every equation that holds a non-finite value, not just the first, because several can be bad at once. The header comments need updating to match.

A zero pivot depends on the parameters before it, so the parameter named is where elimination broke, not necessarily the culprit. The comment should say that. The caller keeps the singular-matrix line, writes it to the log as well, and then names the parameter through GetParameterLabel. For convergence, a shift below the resolution of the values it moves should count as zero in ReportLargestShift. This probably needs a shiftBelowResolution flag computed where shifts are applied, which I still need to check. Tests should pin down the returned index for two dependent parameters, the index for an empty row, the label lines for non-finite equations, and that a sub-ulp shift does not block convergence.